When a key assignment is refused, the main window's ShowMessageText only writes the text to debug output and records it. The user never sees why their assignment failed. The message should appear in the real message box, with the same formatted text.

Today ShowMessageText records the key in lastMessageText_ and looks the text up through CResourceManager. When a value is given, it formats the text itself with snprintf into a buffer sized at the text plus 32. It stores the result in lastMessage_ and sends it to DebugOutput, and then it only calls Pending("MessageWindow"), so no box ever appears. I want it to open a confirm-only box through CMsgWnd::ShowMessage, with the window's HWND and dpi_. For the formatted case I'll use CMsgWnd::FormatText so the formatting lives in one place, and then the local snprintf code and the cstdio include can go. The plain case keeps the lookup that falls back to the key itself.

Tests must not block in a modal loop. So the fixture's SetUp installs an answer hook that records request.text in shownMessages and returns 0, and TearDown clears the hook. In the mouse-button assignment test I should assert that exactly one message was shown and that its text equals LastMessage(). That proves the text reaches the box and not only the debug output.